The window tests cannot reliably exercise Cancel while a rip or disk check is actually running on the worker. The task may start, or even finish, before the test acts, so a cancel test races the worker and can pass or fail by timing. Tests need a deterministic way to hold the window's next worker task until they are ready. The test fixture also has to follow the end-sound interface, which is now called EndSound instead of IEndSound.

The fixture builds a CMainDialog from WindowHooks, filling in chooseJobList, chooseDirectory and chooseImage from test members. It swaps the end sound for a counting stub derived from IEndSound. That interface is now EndSound, so the stub's base class has to change. WindowHooks also gains a beforeTask callback, which StartTask wraps around the work so it runs on the worker thread before each task. I'll set hooks.beforeTask to a lambda that calls a fixture member beforeTask_ if one is set. That lets each test decide, before it starts a task, whether to hold it. It also avoids rebuilding the window just to install a hook.

For the hold itself I want a small gate, not a sleep or a poll. A std::promise<void> with a shared_future works: Hold() hands out a callable that copies the shared_future and waits on it, and Open() sets the promise. Because the lambda captures the future by value, the worker's wait stays valid even if the copy lives longer than expected. The test must still Open() the gate before the window is torn down, or the worker blocks forever. Open() also can be called only once. A test should start a rip with the gate held, press Cancel while the task is surely pending, open the gate, and check that the run ends cancelled. I'll add a MenuAction helper that finds a QAction by ControlId, so tests can trigger the new menu commands. The gate needs the <future> include.